Attended transfer doesn't work: asking the call manager to hand a held call over to a consultation call always returns "not available". The transfer should succeed. The held party should be referred to the consultation party and take over that dialog, so users can complete a consult-then-transfer flow.

Right now SipCallManager::attendedTransfer ignores both ids and returns kNotAvailable. Unattended transfer already works through transfer_ and a plain REFER. Attended transfer needs something else. The REFER has to go in the held call's dialog, and its Refer-To has to name the consultation call's remote party with a Replaces query built from that call's dialog. I'll add ReferReplacing to SipTransfer. It will build the URI from nua_handle_remote of the consultation handle and the query from nua_handle_make_replaces. On the manager side I reject three cases: not running, the same id for both calls, and a first call that is not in CallState::OnHold. Before handing over, I hold the consultation call the same way CallHold does, through update_.ChangeHold. I mark the first call with TransferHold. Then I post the re-INVITE and the REFER to the SIP thread.

The test should check several things. The call returns -2 before the hold and -2 when both ids are the same. The held peer receives a REFER whose Refer-To starts with the consultation peer's URI followed by "?replaces=" and contains the part of that dialog's Call-ID before the '@'. The consultation peer receives hold SDP (c=IN IP4 0.0.0.0). CallTransferSucceeded fires for the held call.